A plain-layout signature whose header says version 4, as some encoders in the field write, is refused with 5024 because it is routed to the GOV decoder and fails there. Genuine documents carry such signatures, so they should be read as plain and verify.

Today the version in a plain signature's header picks the decoder. Version 4 goes to the GOV decoder and version 3 goes to the GIN decoder. A plain signature saying 4 therefore fails GOV decoding, and this property test expects 5024. Field encoders write 4 on plain layouts, so those sound signatures are lost. After the change, when GOV decoding fails on a version-4 signature, the plain layout is read as well. The GIN case for version 3 stays an error, because that mismatch is not a known encoder slip and I don't want to loosen routing in general.

In this test I keep the 5024 expectation and move it to version 3. Then I assert that version 4 now returns code 0. The companion tests change to match. The verify broken-rows table drops the version-4 plain row and keeps the GIN one. The seal property test reads the name of a version-4 plain seal. A slip row also covers a version-4 plain signature over a version-4 seal, expecting 5024 only under strictDer.